Commanders that appear during hosting never get their random magic rolled. This covers commanders recruited in a land, commanders from events and heroes. Their unit type may list random-magic rows, such as a chance at Fire or Priest, but they come out with only the type's fixed paths. Every commander should get its random magic when it is created, whatever the way it arrives.

Today recruitphase, the EVE_COMMANDER event and heroesphase all repeat the same steps. Each calls newcom, sets the body's land and homeland to lnr, then calls namecommander. None of them calls ccm, which rolls the randmagic rows and the typemagic picks. ccm sits in the battle engine's commander services. The builders (popgang, poptempgang, popcom) probably skip the roll as well.

I will move ccm, and its ccmrandomtotal counter, into world/units with the other commander-making code. There I add one helper, placecommander, which creates the commander, places it, names it and rolls its magic. The three hosting paths then call it. That removes the copied steps and the stray namecommander declarations. I prefer this to adding ccm at each call site, because a new caller could forget it again. I still need to check that nothing calls ccm a second time on the same commander, which would roll twice.

The economy test sets a randmagic row on the recruited type, with the Fire and Priest mask and a chance of 100, and ends the row list with -1. It then recruits once. The test expects Fire plus Priest to equal the type's fixed levels in those paths plus one. It restores randmagic afterwards.